When the editor window opens, it installs an X error handler once for the whole process and never removes it. If the host closes every editor and unloads the module, Xlib is left pointing at a handler in unloaded code, and the next X error can crash the host. The handler should stay in place only while at least one editor window is open. When the last one closes, the host's earlier handler should come back, unless something else has replaced ours since. Separately, a resize the view asks for should not run in the middle of the view's own call.

Right now `open` runs a `std::call_once` on `gXlibSetUp` that calls `XInitThreads` and also installs `onXError` through `XSetErrorHandler`, saving the old one in `gPreviousErrorHandler`. Nothing ever reverses that. Tying it to `call_once` fits `XInitThreads`, which really must happen only once. It does not fit the error handler. That handler's life should follow the editors that depend on it, not the process. Once a plugin module is unloaded, Xlib still holds a function pointer into the freed code.

So I am splitting the once flag. It becomes `gThreadsInitialised` and covers only `XInitThreads`. The handler gets a count of users, `gHandlerUsers`, guarded by `gHandlerMutex`, because several editors can open and close on different host threads. `takeErrorHandler` installs ours when the count goes from zero to one. `giveBackErrorHandler` reinstalls the previous handler when the count returns to zero. The tricky part is another library that installed its own handler after us. `XSetErrorHandler` returns whatever handler was current, so I swap in the previous one and check what came back. If it is not `onXError`, someone layered on top of us, and I put their handler straight back rather than dropping it. In that case their chain still ends in our code. I can't fix that without their help, and stomping on their handler would be worse. I considered leaving the handler installed and only clearing our state, but that does not fix the unload problem.

Every exit from `open` after a successful `XOpenDisplay` has to balance the count. I take the handler right after the display opens. Each failure path then calls `giveBackErrorHandler` after `XCloseDisplay`: when `enterTable` fails, when either `XGetWindowAttributes` fails, and on the later failure path that destroys the window. `close` gives it back after `leaveTable`, once the event thread is joined and the display is closed, so no X call on that connection can still reach the handler. The table entry passed to `enterTable` now takes an extra trailing field, set to `nullptr` here. That member's type and the other users of the table still need a look.

The second problem is `requestSize`. The view calls it from inside its own code, probably during event handling or `tick` on the event thread, and today that calls `applySize` directly. `applySize` can resize the view and call back into it while the view is still mid-call. I'll have the callback only record the width and height and set `resizeRequested`. The `run` loop then applies the size after `handlePosted` and before the tick check, between view calls. Plain fields are enough, assuming only the event thread touches them. I should confirm that nothing on the host thread calls `requestSize`. If it does, these fields need to become atomics or a posted message. A request made during `tick` waits until the loop's next pass, which depends on the next wakeup. Two requests before that collapse into the last one, which is what we want.

Tests should cover several cases. Opening two editors and closing both should restore the exact handler that was there before. Closing one of the two should leave `onXError` in place. If a third-party handler is installed after open, closing should leave that handler current. Each failure path in `open` should leave the count at zero. For resizing, a view that calls `requestSize` from a callback should not see its size change until that callback has returned.